Menu scenes cannot be used from the keyboard or a gamepad. Today a scene only passes keys to its open dialogs, ignores pad buttons, and leaves every subclass to hit-test its own buttons on mouse release. The result is that keyboard and pad navigation is missing, and click handling is duplicated in each menu. What is wanted is this. Arrows and pad buttons should move a focus between a scene's elements in the order the definition lists them. Press should activate the focused element, and Back should do the scene's back action. Clicking and pressing should reach the same handler. Scenes whose input means something else, such as play, should be able to opt out.

Right now PXEntity2DScene gives input almost entirely to its dialog stack. OnKeyDown and OnMouseUp only call RouteToDialogs. OnPadDown answers false outright. Any scene that wants a button to react has to override OnMouseUp and hit-test it itself; the high-score input scene does this with ClickElement on its OK record. Nothing ever tracks which element is "current", so a player with a pad or only a keyboard cannot reach the buttons at all.

I want one path into the scene's elements. A mouse release goes to the dialogs first. If no dialog takes it, PressAt walks the elements and calls OnElementPressed on each one whose Click matches the point, until one takes it. Keys and pad buttons go to the dialogs first, then get translated through g_inputMap in the Menu context into a PXInputAction and handed to a PXFocusGroup member. The focus group decides one of three things: the focused element consumed the action (Used), the action is a press of a given element (Pressed, which routes into the same OnElementPressed), or the action was ignored. When it is ignored and the action is Back, the scene's OnBack runs. The base versions of OnElementPressed and OnBack answer false, so subclasses only override the meaning. A virtual TakesFocus, true by default, lets play scenes keep raw input. For those scenes no focus is followed, and clicks and keys reach only the dialogs.

Focus order is the tricky part. SortElements reorders m_elements by priority, so the vector order is draw order, not the order the author wrote. I add a readIndex to PXSceneElement and set it when each record is pushed, both in the GUIElement<n> loop and in AddElementFromKeys. ElementsInDefinitionOrder then sorts pointers by that index and skips records whose entity was never made. One catch is that AddElementFromKeys sets readIndex from its own list's size. I should check that named records only ever go into m_elements after the numbered ones, or their indices could collide. The header comment promises GUIElement<n> first, then named records in read order. I considered keeping a separate ordered vector instead, but the index survives SortElements for free and needs no fixing up of m_slotIndex. For hit-testing I walk that order in reverse so later-defined elements win when they overlap. That is an approximation of top-most, not strictly draw order.

I also add SlotOf, a reverse lookup from element to slot, so subclasses can tell which button was pressed without comparing records. The main menu then reorders its slot prefixes into the visual order and maps elements back to slots.

Other edge cases matter too. Update makes the focus follow the pointer each frame, but only when there is no modal dialog and TakesFocus is true. The destructor must clear the focused look, because the element entities belong to the type and outlive the scene. It does this only when m_type is set and loaded, since otherwise there are no elements to touch. The dialog box needs matching hooks: DialogPadDown, OnDialogAction, and a FocusElements that is empty by default. The high-score scene drops its OnMouseUp and uses OnElementPressed and OnBack. It still has to let character keys through to the name entry rather than treating them as menu actions.

Tests should pin down several things. Focus order follows definition order even when priorities reorder drawing. Elements that were never made are skipped. A click and a Press on the same element both reach OnElementPressed. Back with nothing consuming it calls OnBack. With TakesFocus false, keys, pads and clicks affect only dialogs. After the scene is destroyed, no element is left looking focused.